The Vorbis decoder's guard bounds each packet but not the codebooks that a setup header makes the library unpack. A few bytes can describe tables of many megabytes, and the library does not check those allocations. We want such files refused as "packet too large", and the tests need to prove it. Today they can only flip bytes in place and fix page checksums, so they cannot grow or rewrite a header. Tests need a way to put an arbitrary replacement for any one Vorbis header into an encoded file.

This test helper already encodes Vorbis with `EncodeVorbis`. Until now, the only way to make a bad file was to patch bytes in place and recompute each page's checksum. That works for swapping a header type byte. It cannot change a packet's length, because the Ogg lacing values and page boundaries would no longer match. The cases I need change the length: a setup header padded past `MaxVorbisPacketBytes`, and a setup header rewritten bit by bit to carry 32 enormous codebooks in front of the real ones. Both need the packet replaced whole and the stream paged again.

So I'll let libogg do the framing. I load the whole file into an `ogg_sync_state` and read pages back out. A stream-in and a stream-out are initialised on the first page that has the bos flag, so this assumes a single stream. Each packet goes across unchanged except the one at `index`, which is handed to the caller's `edit` and swapped for the result. The edited buffer only has to live until `ogg_stream_packetin`, which copies it. After the third header I flush, so the headers finish on their own pages before any audio. Then I take out pages as they fill and flush whatever remains at the end. A setup header over 1 MiB simply spans many pages, and `ogg_stream_flush` handles that. Taking `edit` as a template parameter lets a lambda or a plain function like `WithHugeCodebooks` be passed directly.

The tests built on this should show three things. An oversize setup header is refused as `PacketTooLarge`. Codebooks whose unpacked tables exceed the bound are refused the same way. An untouched header still decodes, so the refusals come from the bounds and not from the re-paging.